The colour boxes in the colours window look the same whether or not they have keyboard focus. Someone tabbing through the form cannot tell which box is active. The focused box should be clearly marked, and the flat thin-line look should stay.

Right now ShowColour builds one stylesheet for the QLineEdit. It sets a 1px solid border in palette(mid) with zero padding. If the colour is not clNone, it adds either a background-color or a text color, depending on shows_. Because that flat style replaces the native sunken frame, it probably also replaces the focus indication the platform style would draw. So nothing shows which box the keyboard is on.

The fix I want is to add a QLineEdit:focus rule to the same stylesheet, giving a 2px border in palette(highlight). That keeps the styling in one place, and it follows the system palette instead of a hard-coded colour. The other option is to repaint or restyle the box in focusIn and focusOut handlers, which is more code for the same result. The rule has to be appended whether or not the colour is clNone, so it goes after the closing brace of the base rule. The thicker border takes 1px more on each side. Padding is 0, so the text area gets a bit smaller while the box is focused, and I should check that it still looks right at the form's fixed box width. A test should check that focus changes the border and that the chosen background or foreground colour survives the change in focus.